The history commands (undo, history, missing, restore) still write every status line and error message in hard-coded English. That holds for "undone: …", "nothing to undo", "cannot read the history", "no records missing from …" and the warning that a change could not be recorded. Other commands of the journal tool are being moved to translatable messages whose source text is German. These history messages should be translatable in the same way, with German as the source wording, so users see one language across the tool. The JSON output must stay as it is.

Right now the history command handlers build their text by concatenating English fragments onto std::cout or into the string passed to Fail. RunUndo prints "undone: " followed by command, id, time and dates. RunHistory annotates entries with " (undoes #n)" or " (undone)". RunMissing prints one "missing …" line per record. RunRestore prints "restored …". HistoryUnreadable and AfterRecording build English failure and warning strings. None of this can be translated, because the wording is split across many operator<< calls and string additions.

The sibling command files are moving to PLENTA_TEXT("plenta-journal", …) with German source text, passed through Said with %1-style placeholders. Said and the macro probably come from UsageChecks.h, since the other files include it for this. I will do the same here. Whole sentences with placeholders let a translator reorder arguments, which concatenation cannot do. The "of" in "#id of time" becomes "vom". The DateList rendering and the JSON branches stay as they are. I only touch the human-readable text.

Two messages appear twice. "no records missing from X" is printed by both RunMissing and RunRestore, so I give it one small helper, NoneMissing. That keeps a single catalog entry and keeps the two commands in step. "cannot rewrite the journal: " plus FailureCause appears in both RunUndo and RunRestore. I replace it with CannotRewrite(journal, file, reason). I need to check that this helper exists and is declared where this file can reach it, probably UsageChecks.h. It must produce the same kind of message, built on FailureCause, and return the Failure exit code.

In RunHistory the per-entry line keeps its non-textual skeleton: '#', id, time, command and dates. Only the parenthesised annotations become translatable. Their leading space stays inside the source string, because the caller does not add one. The " (rückgängig gemacht)" call has no arguments, so Said must accept a lone text. The NothingToUndo case uses Said with no argument list too. Numbers go through std::to_string before substitution, since Said takes strings.

Edge cases are few. ShownText escaping must still wrap the journal path, the problem text, the command and the record text, as before. The missing-record line keeps the record in literal quotes inside the format string. A placeholder value that itself contains "%2" must not be expanded again. That depends on how Said substitutes, and it needs a look. Exit codes are unchanged everywhere: Failure, Unrecorded and Success map the same as before.

Tests should compare the text output of undo, history, missing and restore against the new German source strings. When no catalog is loaded, output should be exactly the source text with the placeholders filled in. A test should check that the NothingMissing path of restore with a date still fails with Failure, and without a date still prints the none-missing line and succeeds. It should check that an unrecordable change still yields Unrecorded with the warning. It should confirm that JSON output of history and missing is byte-for-byte untouched. Any existing tests that match the English strings need updating. The translation extraction should pick up the new PLENTA_TEXT entries.